Changing the oversampling factor while audio is playing produces an audible click. The output jumps from one oversampling path's signal to the other's within a single sample, so automating or tweaking the factor during playback leaves a discontinuity in the output. A factor change should sound smooth on a steady input, with no sample-to-sample step larger than the signal itself produces. This should hold whether the factor goes up or down.

Right now processBlock splits the host block into pieces that end at the LFO control ticks, and processChain uses whatever oversampler the current index points to. A change to oversampling_parameter therefore switches paths immediately, mid-stream. The new path's filters also still hold state from whenever they were last used, and their latency differs. Both give a hard step in the output. Crossfading the two paths would mean running both oversamplers at once, at double the cost. Instead I want a short fade-out of the old path, then the switch, then a fade-in of the new one. The switch should happen at a piece boundary, so the piece length also has to be capped by the samples left until the switch. At the switch I reset the new path's oversamplers, store the index, reapply the parameters and LFO values, and start the fade-in. reset() has to take the requested index and clear the fade, so prepareToPlay starts on the right path without a fade.

The fade delays when the new factor is reported. The existing processor test that expects a factor of 8 right after one block now has to run a few blocks first. The new test plays a 200 Hz sine and measures the largest step between samples over ten steady blocks. It then changes the factor and measures the largest step over the next ten blocks. It checks that the change never adds more than 0.02 to the steady step. It covers 0→2, 2→4 and 4→1 so that both directions are tested.